The front and back ID-card review screens each define a file-local route constant with the same name but different routes, and other onboarding files reuse generic local names the same way. If these sources are ever compiled together in one unit, the names clash or the wrong route gets picked. Each file-local name should be unambiguous.

Right now the back-card review file defines kCaptureRoute in an anonymous namespace as "/step_three_back_camera". The front-card review file defines a kCaptureRoute with the same name but the value "/step_three_front_camera". In this file the constant is used in two places: the onRetake handler passes it to CardReviewPage::returnTo after clearing the captured back image, and the constructor passes it to returnLater when there is no back response model or the back review image is null. Anonymous namespaces only make names unique per translation unit. If the sources are merged, probably in a unity-style build, the two definitions collide, and a retake could even be sent to the wrong camera.

I'll rename the constant to kBackCaptureRoute here and to kFrontCaptureRoute in the front file. That is less disruptive than moving both into a shared header. The route string does not change, so navigation should behave as before. The same issue probably exists elsewhere, so the liveness instruction's kIntroduction and the finish-response Data alias get more specific names too. A test should check that retake and the missing-image fallback still lead to the back camera route.